The eBird export tests take far longer than they should. Every column of each layout is its own test case, and each case builds a fresh folder, adds the same five records and exports the whole file again, only to look at one column. A separate test exports once more just to search the raw text for the program's name and a sighting type. I want each layout exported once, with every column still checked record by record, so the suite runs quickly. A failure must still name the column and row at fault.

Right now there are two parameterized suites, `RecordFormatColumn` and `DownloadColumn`, fed by `INSTANTIATE_TEST_SUITE_P` lists of `ColumnCase`. Each instance looks up its column's index, builds a `TestFolder`, calls `addRecords`, runs `exported` for its layout, checks the row count and width, and compares that one column across the five records. That means 19 record-format cases and 23 download cases, each doing the same setup and the same export. `NoTextOfTheProgramsOwnGoesToEbird` does the setup a further time to read back `export.csv` and assert that "Featherlog" and "Male" are absent. The repeated setup is the cost. The number of checks is not.

I'll move the two case lists into plain constant arrays, keeping the same entries and comments, and write one test that does the setup once. It exports the record format, checks that there are 5 rows, and runs every column case. Then it exports the download layout from the same folder, checks for 6 rows and that the header equals `downloadColumns()`, and runs every download case. The checks are the same in both layouts apart from the first data row (0 or 1), the column list and the width (19 or 23), so a small generic lambda takes those as arguments. I take the cases as `const auto&` so arrays of two different lengths both fit. I could keep the parameterized suites and share a fixture through `SetUpTestSuite`. But that adds static state for what is really one export per layout, and the gain from separate test names can be had another way.

That other way is what matters most. With one test, a failing column would otherwise be reported without saying which column it was. `SCOPED_TRACE(c.column)` inside the loop attaches the column name to every failure, and the row index stays in the message. Once parameters are gone, the `PrintTo` overload has no use and goes. An `ASSERT_` inside the lambda only returns from the lambda, not from the test. That is acceptable here. A missing column or a wrong width still fails the test, and the index lookup comes before any access, so nothing reads out of range. I'll use `qsizetype` for the index and width rather than casting to `int`.

Dropping the raw-text test is only justified if the new checks cover what it covered. They do. The record-format list names all 19 columns and the width is asserted at 19, so every field of every row is compared exactly. The download list names all 23, the width is 23, and the header row is compared in full. So no "Featherlog" and no sighting type such as "Male" can slip into any field without one of those comparisons failing. The comment on "Checklist Comments" already says it holds only the outing's comments.

One thing still needs a look: whether `exported` writes both layouts to the same file name, and whether a second export into the same folder overwrites the first cleanly. The download's row count and header check would catch leftover lines, so this is a concern about behaviour rather than about coverage.

The test should pin down exactly what the old cases did: the row counts (5 with no header, 6 with one), the widths of 19 and 23, the download header, and every listed value per record, including the empty fields, the quoted and multi-line comment, the converted miles and acres, and the protocol names. Only the number of exports changes.